When zelmar-cli writes a G-code file or drives grbl, it assumes the picture's right is X+ and its top is Y+. It also plunges at the full feed. With SafeHeight 0, it moves rapidly between contours at the stock's surface. cnc.ini is gaining AxisX, AxisY and PlungeFeed settings, but the command line cannot set them, and its G-code does not follow them. I want `--axis-x S` and `--axis-y S` (1 or -1) and `--plunge-feed N`, listed in the usage text. I also want the CLI's G-code to use the same axis signs, plunge feed and travel height that the job controller uses on grbl. On a standard machine, rapid moves must never skim the stock.

Today the CLI builds its GcodeWriter settings itself when `--gcode` is given. It uses only the steps per pixel from `--steps` (default "150"), `mmPerStep`, `feed` and `spindle`, and it writes `options_.safeHeight` into the header. Nothing in Options carries an axis sign or a plunge feed. The StartupConfig it hands to `controller_.configure` therefore leaves those fields at their defaults, whatever the user wants. If SafeHeight is 0, the file's travel moves run at depth 0, which is the surface. That is acceptable on our own board, but a standard machine's rapid move should clear the stock.

The parsing side is simple. I add `axisX`, `axisY` and `plungeFeed` to Options with defaults of 1, 1 and 0, add the three names to `takesValue`, and copy them into `config`. For the axis options I accept "1", "+1" and "-1" and refuse anything else. A sign is a two-valued setting, and an arbitrary number would invite mistakes. `--plunge-feed` goes through `wholeNumberIn` with `settingRanges::plungeFeed`. That is the same range the ini reader uses for PlungeFeed, so the two sources cannot disagree on what is allowed. A plunge feed of 0 keeps meaning "the feed", as the usage text says.

For the G-code, I could set `axisX`, `axisY`, `plungeFeed` and an end rise on GcodeSettings right here in the CLI. That would duplicate what the controller now does for grbl, and the two would drift apart. Instead I ask the controller. `travelHeightAt(scale, standard)` gives the travel height, and `gcodeSettingsAt(scale.value, …)` gives the writer settings. A file is for a standard machine when there is no port, or when the port is grbl. In that case the end rise is the travel height. On our own board it is 0, because the file then holds the board's own commands. I also call `setStandardMachineTravel(!options_.port)` so that `millSettingsAt` raises the travel height of a dry run's mill moves too. Then the moves written through the `commandSent` handler agree with the header. With grbl, the controller already counts as standard because `grbl_` is set.

The header now shows `travel` instead of the raw SafeHeight. It gets a new flag, `travel != options_.safeHeight`, probably so it can say that the height was raised from the configured value. I compute the scale once, as a Checked. `travelHeightAt` falls back to SafeHeight when the scale is not ok, when mmPerStep is zero, or when SafeHeight is already positive. That way a bad `--steps` does not produce a nonsense rise. The controller rounds one millimetre up to whole pixels and caps it at the safe-height range's maximum. At a coarse scale the rise can therefore be a single depth unit.

The edge cases to check are these. A run with a port to our board must keep travel 0 in the file. A grbl run and a dry run must both get at least a millimetre when SafeHeight is 0. An explicit positive SafeHeight must pass through unchanged, with the header flag false. "+1" and "1" must both give 1. Values like "0", "2" or "-" must make `parseArguments` return nullopt. A plunge feed outside its range must be refused.

Tests should check all of that parsing. For output, they should cover a dry `--gcode` run at SafeHeight 0 with default `--steps`, checking the raised travel height in the header and in the rapid moves. A run with `--axis-y -1` should check that the Y words change sign. A run with `--plunge-feed` should check that downward feed moves carry that feed while level moves keep the normal feed. The usage text also needs a look so its lines stay aligned with the existing entries.